Two benchmark programs each carry their own copy of the code that builds the test photos: a 3000 x 2000 JPEG tagged by exiftool with the camera tags and a thumbnail, copied N times into a "set" folder. The copies can drift apart. I want one shared way to build this photo set so both benchmarks measure the same files.

Right now this benchmark's main encodes master.jpg and thumbnail.jpg with write_jpeg, runs exiftool with the thumbnail and camera_tags on the master, and copies the master into dir/"set" as IMG_1000.JPG upward, collecting the paths. The indexing benchmark does the same steps almost line for line. The shared header already defines camera_tags, so an inline helper there that does the whole build fits. It needs run_child, which the benchmarks already call, so the header probably has to include bench_timing.h for it. main can't be returned from inside a helper, so the helper reports failure through a string out-parameter and returns no paths. Callers test whether the error is empty, not whether the paths are empty, because a count of zero gives no paths legitimately. The messages stay "could not encode the photo" and "exiftool failed".

Both callers still need the master path later, so each rebuilds dir / "master.jpg" after the call. The helper has to keep that file name. Here the exiv2 --version check now runs before any encoding, so a missing exiv2 stops the run sooner. copy_file would fail if a target already existed, but the scratch folder starts fresh. A check should confirm that both benchmarks produce the same set names and that a tag failure still stops the run with its message.